The changes since the last check against the store (--db) live apart from the sequence's other findings, in their own per-kind frame ranges. Each output reads them its own way: the text block, the stand-alone since report, CSV and JSON. Each also decides for itself whether a change "counts" without --strict. As a result the since report can drift from the findings list and from the problem tally. I want these changes to be ordinary findings of the sequence, ordered by kind, with their counted flag set once. Every output should then show the same thing from the same place.

Today the text writer's since_lines takes the run and a seq_since_t. It walks SEQ_SINCE_ADDED through SEQ_SINCE_KINDS over since->frames, skips kinds with no ranges, and labels each line from seq_since_texts. It decides "(not counted without --strict)" by itself: any kind other than SEQ_SINCE_CONTENT is uncounted unless run->strict is set. The CSV since cursor, the JSON "since" object and the timeline marks each read since.frames separately as well. So the counting rule and the per-kind layout are repeated in several places. The problem count of the result never sees these changes as findings.

The remedy is to turn each since range into a finding. Its kind runs from SEQ_FINDING_SINCE_FIRST to SEQ_FINDING_SINCE_LAST, and its counted flag is decided once, where the findings are built. seq_analyse_since does that. It drops any earlier since findings, adds one finding per range, counted when the kind is content or --strict is on, and stable-sorts by kind so they sit before the checksum (fixity) findings. It then recomputes problems. Once that holds, since_lines only needs the result and a span [from, to). It groups consecutive findings of the same kind into a seq_ranges_t, takes the label from seq_finding_words[kind].label, and trusts f.counted for the suffix.

To find the spans I use seq_findings_spans, which fills from[kind] for each kind plus one end slot. In seq_text_block the old loop stopped at the first fixity kind. Now the ordinary findings run from 0 to from[SEQ_FINDING_SINCE_FIRST], the since block runs from there to from[SEQ_FINDING_FIXITY_FIRST], and the checksums follow. seq_text_since uses from[SEQ_FINDING_SINCE_LAST + 1] as its end. Both ends are the same position as long as the fixity kinds come straight after the since kinds, which the kind table implies. finding_line's switch gains a default case: since findings never reach it, because they are printed as their own block.

The grouping relies on the findings being in kind order, and within a kind in frame order. The stable sort keeps the add order, which follows the ranges' order. I still need to confirm the ranges are sorted by frame, because the CSV cursor also assumes they are. An empty kind simply yields no group, the same as the old skip. A since.last of 0 still returns before the header. If since findings exist while last is 0 they would be dropped silently; that probably cannot happen, but it is worth a look.

Elsewhere, the CSV cursor switches to walking findings by span, and the JSON writer emits since frames through json_finding as [first, last] pairs. The timeline gives the since kinds SEQ_STATE_FINE so they mark no frames. seq_text_since's signature changes, so its declaration and callers need updating. seq_analyse_since must run before any writer, and so must anything that rebuilds the findings, such as seq_result_fixity_only's build_findings.

A test should load a store with several kinds of change and compare the text block with the stand-alone since output. It should check the lines appear in kind order with the right labels and frame counts. The "(not counted without --strict)" suffix should appear on everything except content changes, and disappear under --strict. The since block should still sit between the findings and the checksum lines. The problem count should include counted since findings and leave out the rest.